The test helpers for message boxes, debug-output capture and message pumping are written more than once. The saver runtime tests keep their own log capture and message-box answerer. The start-up tests keep a separate box catcher and a PumpFor loop. The prefs tests pull similar pieces from framework services headers. These copies drift apart in behaviour and naming. One shared set of test-support helpers should serve every test suite, so that a fix or change lands in one place.

Today the saver runtime header declares LogCapture, a process-wide capture that hooks debugger-print exceptions (0x40010006) through a vectored handler so timer threads are caught too. It also declares BoxAnswerer, which uses a thread CBT hook to record each #32770 dialog and post IDOK. The start-up helpers hold a near twin, BoxCatcher. It differs in small ways: it marks dialogs with a property so each is recorded only once, presses Cancel when there is no OK, and skips the okOnly flag. They also keep their own PumpFor. The prefs tests use yet another pair, DebugCapture with a public lines vector and MessageBoxCatcher, both from framework/services. So the suites have three variants of the same two tools.

I plan to put log capture, message-box catching and pumping under tests/support. The saver runtime header will include support/log_capture.h and support/message_box_catcher.h, the start-up header support/message_box_catcher.h and support/pump.h, and their private copies go away. The Plain, Tagged, Full and Preview formatters stay where they are, because they describe the framework's log format and are not a capture mechanism.

The prefs tests switch from DebugCapture to LogCapture and read lines through Lines() instead of a field. Anything that used BoxAnswerer's okOnly, or BoxCatcher's CaughtBox, probably needs a look, to make sure the shared catcher records the same fields and presses the same button. Tests should pin down three things: a message logged from another thread is captured, each box is recorded once with its text, caption and owner, and an OK-only box is still detectable.